A stored upload refuses active-mode FTPS when the linked libcurl is older than 7.89, because the server's data connection would not be put into TLS and the store would fail or hang. That decision is private to the upload code today. Other paths that log in with the same connection settings need to reach the same answer in the same way.

Today `FtpTransfer` calls a file-local `ActiveTlsAvailable`, which checks `curl_version_info(CURLVERSION_NOW)->version_num >= 0x075900`. The refusal applies only when the protocol is `kFtps` or `kFtpsImplicit` and `EffectiveDataConnection()` is `kActive`. In that case it finishes with `kActiveTlsUnavailable`. No other code can ask this question. Copying the protocol, data-connection and version test into another caller, probably the connection test, would let the two drift apart. So I will declare one function in the request header that takes a `ConnectionSettings` and returns true when the settings want active FTPS and this libcurl cannot provide it. The explanatory comment moves with it. `FtpTransfer` then calls it in the same place: after the line-break refusal and before the export file is opened.

For `FtpTransfer` nothing should change. Plain FTP in active mode, and FTPS in passive mode, are never refused. Implicit FTPS is still covered. I still need to check whether the test login should call the function too. A test should pin down several cases. On the linked libcurl version, active FTPS and active implicit FTPS give the expected answer. Passive FTPS and active plain FTP always give false.